Saving inputs into a large worksheet, or into the memory file when a window closes, holds the window until the whole file is written. A memory file just under its size limit is worse: once a section grows past the limit, the save fails and the window's inputs are lost. Save, New and closing should let the window go on while a large file is written, and any later failure should still be reported. A memory file that would grow too large should be kept unchanged beside a new file that holds the inputs, and the user should be told this once per run.

Today saveInputs opens the worksheet, lets fields_ fill its section and ends with ini.save(error), which writes on the spot. cmdSave reports a failure through reportFailure. cmdNew erases the section and saves the same way. closeEvent saves the memory file and, through a local tellOnce lambda, shows one box per run if it fails. Every write blocks the GUI thread. When the memory file would grow past its limit, the save fails with the WouldBeTooLarge reason, and the only result is the box saying the inputs cannot be kept.

IniFile can now write in the background through saveInBackground, which takes an IniWriteDone callback. It can also keep only changed sections and run a step before the write, so that is what I want to use. The difficulty is that saveInputs is virtual and subclasses override it. Changing its signature to take a callback would break every override. Instead I keep the signature and add a writeInputs(ini, error) step where every worksheet ends. A private writing_ pointer, set only for the length of saveInputsFor, tells writeInputs where the outcome goes and whether this is the memory file. With no writing_, writeInputs still calls ini.save, so other callers of saveInputs stay synchronous. Overrides that end in ini.save themselves still need a look, and probably need to call writeInputs.

In writeInputs, a background write that is refused at once fills the error and returns false, so the existing immediate-failure paths still work. For the memory file, when the reason is FileReasonCode(FileReason::WouldBeTooLarge), I call keepChangedOnly and try again with a step that calls SetFileAside on the path. That way the old file is moved aside unchanged and the new file holds only what the windows saved. If the retry also fails, the reason is returned.

The callback can run after the window is gone. failureTold therefore captures a QPointer: while the window lives, it goes through reportFailure; otherwise it shows ShowErrorBox with no parent. For closing, the callback shows the set-aside notice (GetTextColon(IDatei, 33) plus the aside path) once per run under a new g_toldMemoryGrown flag, which resetInputsNotKeptNotice must clear as well. A failed outcome reuses the once-per-run "inputs not kept" box. I move tellOnce into a namespace-level tellInputsNotKept so the callback can call it with a null parent. The IDatei 26 text becomes inputsNotKeptText because both the immediate path and the later path need it.

cmdNew only erases a section, so it gets saveInBackground with failureTold directly. An immediate failure still lets reportFailure stop the new worksheet. A later failure can only be reported, because by then the window has already moved on. The data-folder check in closeEvent stays as it is. The close still always goes through: event->accept remains after the deferred save.

Tests should cover these cases. A memory file near its limit whose section grows on close should leave the old file aside byte-for-byte, produce a new file with only the changed sections, and show the notice once until reset. A background write that fails after the window is destroyed should report without touching the dead window. Save on a writable file should still produce the same content. A synchronous saveInputs call with no writing_ should still return the save's result directly.